The safe-save tests each carry their own private helpers for reading a file back and writing seed bytes. One test also shrinks the file-size limit and ignores SIGXFSZ inline, then restores both by hand at the end. If an assertion fails in between, the process limit and the signal handler stay changed, and later tests run under a 64 KiB cap. I want the file helpers shared so other test files can use them, and the size limit applied in a way that is always undone, however the test exits.

Today the test file defines `contents` and `writeFile` in an anonymous namespace. `writeFile` uses QVERIFY and QCOMPARE, and those only return from the helper itself, so a failed seed write does not stop the calling test. `writeCutOffKeepsOldFile` saves the current RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ, and lowers the soft limit to 64 KiB with QCOMPARE checks between the steps. The restore happens only after the scoped block that writes through `SafeSaveFile`. If the QCOMPARE on `setrlimit` fails, the test returns with SIGXFSZ still ignored. If something throws inside the block, the limit stays lowered for the rest of the process. That cleanup is fragile, and the same setup would be copied into any other test that wants a cut-off write.

My plan is to move these into a shared test header, included as "TestFiles.h", in a `TestFiles` namespace. It gets `readAll` and `writeBytes`, plus an RAII `FileSizeLimit` whose constructor saves the old limit and handler and applies the new cap, and whose destructor restores both. I considered keeping the helpers local and only wrapping the restore in a scope guard, but other test files need the same pieces, so a shared header is better. Because the constructor can fail, `FileSizeLimit` reports that through `active()` rather than asserting, and the test checks it with QVERIFY. That keeps the test macros in the test function, where they actually abort the test.

The guard now lives inside the inner block, so the limit comes off as soon as `SafeSaveFile` is destroyed. That happens before the file is read back and before the directory listing, so those steps never run under the cap. `SafeSaveFile` is declared after the guard and is destroyed first, which means any temporary-file cleanup also happens while the limit is still on. That should be harmless, since cleanup only removes data. I need to check that the destructor restores the handler even when only part of the setup succeeded. It also needs to be non-copyable, so a stray copy cannot restore twice.

The assertions stay the same. A successful commit produces the Windows-1252 bytes with CRLF. A cut-off write leaves `committed` false and puts the path in the error. The old contents stay intact and only history.txt is left in the directory. The local `contents`/`writeFile` definitions go away. The anonymous namespace is left empty, and the rlimit and signal includes can probably move into the header.